When a project path is given relative to the current directory, the build tool is started inside the project's folder. There the relative path points to the wrong item or to nothing. A path that starts with a dash can also be read as an option. The tool should always receive the project path the caller meant.

The `invocation` helper builds the argument list from `project.flag` and `project.path.string()` exactly as the caller passed them. `workingFolder` takes the parent of that same path, so the process runs in the project's containing folder. If the path is relative, such as "sub/App.xcodeproj", the working folder becomes "sub" while the tool is still handed "sub/App.xcodeproj". That resolves to "sub/sub/App.xcodeproj". A bare "App.xcodeproj" gives an empty parent, which also needs looking at. I'll make both helpers resolve the path with `std::filesystem::absolute` first. An absolute path cannot begin with "-", so it cannot be read as an option either. Changing the working folder would be the other route, but the tool probably depends on running in the project's folder.

The trailing-slash handling stays as it is, and it now runs on the absolute path. Tests should cover three cases. A relative path should come out absolute in the arguments. A trailing-slash relative path should still give the right parent. A path starting with a dash should become an absolute argument.